Outgoing data on a socket is always split into 1514-byte chunks, each sent with its own platform call, and no caller can change that. Bulk senders such as FTP uploads pay for far more system calls than needed. Callers should be able to choose a larger chunk size per socket.

Right now `FBufSize` in `TCustomWSocket` is a `static constexpr` of 1514. New outgoing data is copied into `TBuffer` chunks of that size in `FBufList`, and each chunk goes out in one platform call. The FTP client is moving to a 32 KiB send block to cut system calls, much as it is doing on the download side. Even so, the socket would still cut every block into 1514-byte pieces, so the gain would be lost there. Raising the constant would change every socket, including the control connection. A per-instance value leaves everyone else on 1514 and lets the data connection opt in.

So I turn it into an `int` member with `BufSize()` and `SetBufSize()`. A size of zero or less falls back to 1514, so a bad argument never produces empty chunks. Chunks already in the queue keep the size they were made with. Changing the size while data is waiting is then harmless, and only new data uses the new size. I still need to check that every place that allocates or fills a chunk reads the member, not a hard-coded value. The FTP client calls `SetBufSize` with `FSendBlock.size()` when the data session comes up. Tests should check the 1514 default, the fallback for 0 and for negative sizes, and that a large upload still arrives byte for byte.